The test that checks the clock window opens on its named screen, moves to the remaining screen when that one is unplugged, and returns when it is plugged back is skipped under the thread sanitizer, because the window manager's placement there is seen late or not at all. Even in other builds the check can pass too early: a window manager reacting to a screen change may move the window through the expected place on its way somewhere else. I want this test to run in every build, including the thread-sanitizer one, and to pass only when the window has really come to rest where it belongs.

Today each of the three steps in theWindowOpensOnItsScreenAndFollowsIt uses QTRY_COMPARE_WITH_TIMEOUT on clock.Geometry() with a 20000 ms limit. That succeeds on the first poll where the geometry equals the wanted rectangle. When a screen is unplugged or plugged, the window manager may reposition the window more than once, and a passing glimpse of the right rectangle satisfies the check. The next step, such as plugging the screen back, then starts while the window is still moving. Under the thread sanitizer everything runs slower, and this probably explains why the test was fenced off with a QSKIP under __SANITIZE_THREAD__ rather than fixed.

I am adding a helper, SettlesAt, that needs the geometry to stay equal to the wanted rectangle for a continuous second. It uses QTest::qWaitFor with the same 20000 ms overall limit. A QElapsedTimer starts the first time the rectangle matches and is invalidated whenever it does not, so any bounce restarts the count. Simply lengthening the timeout or adding a fixed sleep would not help: neither guards against a transient match, and a sleep adds cost in every build. If the wait runs out, the helper logs the last geometry it saw with qWarning. A bare QVERIFY failure would otherwise say nothing about where the window actually ended up, which is what I would need when reading a failed run.

With that in place, the three comparisons become QVERIFY(SettlesAt(...)) and the sanitizer skip goes. The test now checks that the window rests on the right screen after start-up, after unplugging, and after plugging back. The one-second hold adds about three seconds per run, which is acceptable. Whether the thread-sanitizer build now passes reliably still needs to be watched on those runs.